The fast scanner in the drift reader sometimes reads a document differently from the whole reading it is meant to match. When a kind's container, such as SCHEMAS, appears twice, the whole reading uses only the first one, but the scanner also collects entries from the second. This makes it report drift that does not exist, such as a phantom schema "x". Element names with a namespace prefix are another case where the two readings may differ. In every such case, drift results should match the whole reading.

The scanner walks the root's children. For each container it looks up the matching entry in KindLayouts and passes that kind's slot in AElements to Children. Nothing prevents a second container of the same kind, so its entries are added to the first container's list. The whole reading keeps only the first container, so an extra SCHEMAS block holding SCHEMA_NAME="x" shows up as drift only through the scanner. IsNameChar also accepts ':', so prefixed names get scanned as plain names. The whole reading probably treats prefixes differently, and I'd rather not model that.

The scanner already has an escape hatch: returning false hands the document to the whole reading. So I won't try to skip later containers myself. I'll keep a small set of the TDriftKind values already seen and give up on a repeat. A container with no known kind is still read with a null slot, as before. For names, I'll drop ':' from the character table so a prefixed name makes the scanner give up, and I'll update the comment to say so. The test should pin down that appending a second SCHEMAS container with a new schema yields no drift. A case with a prefixed element or attribute name is probably worth adding too, though what the whole reading does with one still needs a look.